In the per-sprite picture memo, the stored picture that gives the shown picture's size sits behind the shown-animation memo, away from the picture itself. Both are read on nearly every query, so they should sit together at the front of the memo, with behaviour unchanged, to speed up the hot path.

Today `PictureMemo` begins with `known`, `dir`, `frame` and `picture`, then the `shown` SequenceMemo, and only after that `storedKnown` and `stored`. The comment itself says the picture comes first because it is asked for most often, but its size is asked for nearly as often. So a typical lookup reads the front of the struct and then jumps past `shown` to reach `stored`. I want the two hot pairs next to each other, likely on the same cache line. This matches the side-by-side layouts used elsewhere in this round of work.

I only move fields; I don't split the struct or change how `stored` is filled. Putting `storedKnown` right after `known` lets the two bools share the padding before `int dir`. Likewise `stored` follows the `picture` pointer with no gap, so the struct should not grow and may shrink. I update the comments so they say the picture and its size come first.

The default member initialisers travel with the fields, so a default-built memo is the same as before. The one risk is positional brace initialisation of `PictureMemo` anywhere, which a reorder would silently break. I still need to grep for that. Tests should confirm that picture and size answers are unchanged across direction, frame and animation changes. A check that `sizeof` does not increase would also be worth having.